The two preferences checkboxes added after the original form, "Show Line Numbers" and "Reopen the Open Scripts at the Next Start", still use the old Hungarian-style `chk` prefix for both their member names and their Qt object names. The newer menu actions elsewhere in the editor are moving to descriptive names. These two should follow the same convention so that added code reads consistently and can be told apart from the legacy form controls. The dialog must look and behave exactly as before, and the include block should be in proper alphabetical order.

In `TfrmPref::createGeneralPage` the dialog builds `chkLineNumbers` and `chkReopenSession` through the `checkBox` helper. Unlike the neighbouring legacy controls such as `chkAutoUpdate`, `chkDark` and `chkLight`, these two also get explicit object names, `"chkLineNumbers"` and `"chkReopenSession"`. That suggests they were added later and not carried over from the original form layout. `controlState` and `setControlState` map the first one to `state.options.lineNumbers`. `FormShow` sets the second one from `readSession(sessionPath(ProgramFolder)).reopen`, and `FormClose` writes the session back only when `kept.reopen` differs from the box.

The project is already renaming the newer actions: `mnuQuickOpen` becomes `quickOpenAction`, `mnuNextProblem` becomes `nextProblemAction`, `mnuFindNext` becomes `findNextAction`, and the label `lblProblems` becomes `problemsLabel`. Legacy names like `mnuFind`, `mnuReplace` and the old `chk*` boxes stay as they are. So the rule is "added code gets descriptive names, legacy form members keep theirs", and the two checkboxes fall on the added side. I'm naming them `lineNumbersCheckBox` and `reopenSessionCheckBox`, which matches the `<thing><WidgetKind>` pattern of the actions.

I considered renaming every `chk*` member in the dialog for uniformity. I'm not doing that, because it would blur the line the other renames keep between legacy and added members and would touch far more code for no behavioural gain. I also keep the object name in step with the member name, so that `findChild` lookups and the member agree. The label text, geometry, default `setChecked(true)` and the compare-then-write logic in `FormClose` all stay exactly as they are. The `reopenSessionCheckBox` construction no longer fits on one line under the formatter, so it wraps. While I'm in the file I'll also move the `platform/ScreenColor.h` include below `platform/Prompts.h` so the block is alphabetical.

Other places have to follow the rename. The header declarations both change, and the `// kept in session.ini` comment stays on the reopen member. The dialog test that asserts the seventh line of marlix.ini through `dlg->chkLineNumbers` needs the new member name. Changing the object name is the riskier part. Any `findChild` call, test helper or style sheet that looks the boxes up by the old string would fail quietly rather than at compile time. I still need to search the whole project for `"chkLineNumbers"` and `"chkReopenSession"` as string literals, not just as identifiers.

Tests should show that nothing observable moved. The existing preferences test should still round-trip the line-numbers flag to the seventh line of marlix.ini. A session test should confirm that toggling the reopen box and closing writes session.ini only when the value actually changes, and that reopening the dialog reflects the stored value. A lookup by the new object names would catch a missed string rename.